Tidy up the unit flow's code before it grows further. The record-failure helper currently fills a caller-owned result through an out-parameter. The transfer facts are built inline. A declared step helper and an unused formatting function linger. Make these read simply, with no change in behaviour.

Today stop_line_for_records takes a StepResult by reference. It stops the line and then writes the database_unusable failure into that result. Every caller has to declare a local result, call the helper, and then pass the result on. In begin_records this takes three lines to say "finish the unit with the record failure". Returning the StepResult instead lets the caller write finish_unit(stop_line_for_records(error)). I mark it nodiscard so that no one can stop the line and then forget to report the failure. In the same way, start_unit fills transfer_ field by field. A const helper that builds the planned TransferFacts from plan_ reads better, and it can be reused wherever the planned transfer is needed before the engine takes it.

Elsewhere I drop the next_step declaration and value_text, which has become unused, along with its hex_text include. I also move the seconds formatting in find_unit into the time-out branch, the only place that uses it. The behaviour must not change: the line still stops before the failure is given, and the exit code and message stay the same. The other callers, such as the ID-assignment path, are converted in the same way. Tests should check that a record-store failure still ends the unit with database_unusable and EXIT_DATABASE, and that no later unit is taken.